Every test file that needs the catalogue builder program repeats the same preprocessor block. The block turns the build-provided builder path into a local constant, or into a null pointer when the builder is not built. Several end-to-end files also carry their own small helpers for reading values out of the solver's key=value report. The copies can drift apart. Each new test file has to paste the block again and still get the skip behaviour right.

The tests should get the builder path from one shared place. A file with no builder must skip exactly as it does today.

Today this search test file opens with an #ifdef VESQUIN_CATALOGUE_EXE block. That block sets a file-local kBuilder to the macro's value, or to nullptr when the macro is undefined. The SearchSky fixture's SetUp skips with "the catalogue builder is not built" when kBuilder is null. Every test then passes kBuilder to test::cached_catalogue, sometimes with extra builder arguments such as {"--no-quads"}.

The same block sits, word for word, in the solved-run tests, the concurrent legacy runs, the hard-frames test, the format tests and the clump end-to-end test. The format tests also define their own report_value. The clump test defines parse_report and number, which do much the same job of pulling a numeric value out of the report. None of this is specific to any one test. It is repeated only because nothing shared exists for it yet.

I will add a small support header, tests/support/programs.h. It exposes test::kCatalogueBuilder, with the same preprocessor logic that currently sits in each file. Here I include it, drop the local block, and use test::kCatalogueBuilder in both the skip check and every cached_catalogue call.

I considered making the support header a function that returns the path. A constant keeps the existing null check and the call sites almost unchanged, so it is the smaller step. The name must make clear which program it is, because the header may later hold other program paths.

The main edge case is where the macro is defined. Before, each test translation unit saw VESQUIN_CATALOGUE_EXE directly. Now the #ifdef sits in a header, so it is evaluated inside whichever translation unit includes it. That is fine as long as the build still defines the macro for every test target that includes programs.h. I need to check that the build script attaches the definition per target and not only to specific source files.

If the constant lives in a header, it has to be const (which gives it internal linkage) or inline to avoid duplicate definitions when several test files link into one binary. const char* const already gives internal linkage at namespace scope, so that form works.

The other files change the same way. The format tests replace their local report_value with test::report_value from a new report_values.h, and qualify each call. The clump test drops parse_report and number, and its later uses need rewriting against the shared helper. I should check that the shared report_value still looks for "\n" + key + "=" the way the format tests expect. A key on the report's very first line would otherwise behave differently from the clump test's line-by-line parse.

No test behaviour should change, so the checks are that the suite builds both with and without the builder target. With it, every SearchSky test runs and behaves as before. Without it, each skips with the same message. In this file that covers the known pointings, the scale-tolerance bounds, the position hint, the local index without a quad file, the far-off scale sweep, the no-false-solution case and the crowded clump field. None of their expectations are touched.